The main window's game state lives in the hidden properties of its widgets: the current room in the room builder timer's Tag, the walk target in an invisible button's Left, the spoken-line countdown and the item in hand in the spoken-line band's Tag and Hint, the hovered hot spot's centre in the room picture's Tag. Code that reads these has to know each trick, which makes it hard to follow and easy to get wrong. I want each of these values readable and settable by name, and the meaning of each remaining carrier written down. The carriers must stay as they are, because the dump and the saved games refer to those fields by name.

Today TForm1 uses its widgets as storage. build.Tag is the room the builder works on, block.Left is the x the protagonist walks towards, say.Tag counts the ticks a spoken line stays, say.Hint names the item in hand, and schirm.Tag holds the centre x of the hot spot last pointed at. The helpline's Tag and Hint, the wave player's Tag, cd's Left and work's Tag carry state as well. None of this is written down where the fields are declared, so the only way to learn it is to find a use site. Call sites end up saying f1.build.Tag == -10003 or block.Left -= 30, and a reader cannot tell from the line what is meant.

The obvious fix is to move these values into real members of TForm1. I won't do that, because the dump and the saved games know the fields under their own names. If the storage moved, the hidden fields would no longer be kept in step and the saves would break. So the storage stays exactly where it is. I add small inline accessor pairs that read and write the same fields: currentRoom/setCurrentRoom, walkTarget/setWalkTarget, sayCountdown/setSayCountdown, heldItem/setHeldItem and hoveredSpotCentre/setHoveredSpotCentre. Their comments give what is known about each value. The walk target moves 6 pixels a tick. The say countdown is -9999 when no line is shown and 30000 while a recording plays. "goto room" sets the room before the room is built. The hovered centre stays when the pointer leaves the hot spot, and the protagonist turns towards it when a click finds no script.

For carriers that don't get accessors, I document them at the declaration instead. The timer tags are Testen's tick count, START's -1 and Runner's previous screen height. cd's Left of 15 asks for a resolution check. work's Tag 1 shows the title columns at once. The wave player's Tag is 1 for speech, 2 for an effect, 3 for nothing and 10 for a file that failed. The helpline's Tag is the fade level and its Hint is the previous text. The hover line's colour 9724929 currently sits as a private constant next to the fade code. It belongs with the widget, so it becomes a public TForm1::kHelplineColour, and the fade step reads it from there. I also declare styleSpokenLine for giving the band the speaker's colour and weight. I reword the comment so the false return is clearly the choice panel refresh's, not the whole group's.

At the same time the call sites move over. walkClick sets the walk target through the setter. refuse compares hoveredSpotCentre against posit.Tag, and that must keep its int64_t widening on the minus-one side. buildTimer reads currentRoom and shifts the target by -30 through the pair. zoneMouseMove builds its "Benütze … mit" prefix from heldItem. Room numbers like -10003 and 2 should become named constants in a shared room-number header. The TForm2 side gets similar helpers for the hot spot under the pointer and the mode. Those live in other files, and each replacement there still needs a check against what it replaces.

For edge cases, the setters must not clamp or validate anything. Scripts legitimately store negative rooms, -9999 and 30000, and any change to those values would change behaviour. heldItem returns a reference to say.Hint, so callers that build strings from it see the live value. That is fine as long as nobody keeps the reference across a change.

A test should pin down that each accessor round-trips through the very field it names. For example, setCurrentRoom(-10003) must leave build.Tag at -10003, and setWalkTarget must change block.Left. A dump or save taken after using the setters should come out byte-identical to one taken with direct field writes. The hover fade should still start from colour 9724929.